Memory spill compresses the small frames of a chunk at the same zstd level as a whole chunk. Those frames exist so that values read out of order come back fast. Reading one is slower than it needs to be, because its literals are entropy-coded. I want framed chunks to decode faster, while whole chunks keep packing as tightly as they do now.

Right now `Compress` always passes the single `kLevel = 1` to `ZSTD_compressCCtx`. `Store` calls it up to twice, once for the whole chunk and once in `kFrame`-sized frames. Level 1 was chosen so that what waits packs about as tightly as the file's deflate did. That reasoning holds for whole chunks. Frames, though, are only taken for reading speed, and only where they cost at most a quarter more than the whole chunk. So a faster level that leaves literals raw fits frames better, since such literals decode in about half the time. A global level switch would trade away the whole-chunk size bound, so I'd rather have the caller choose. I'll add a `level` parameter to `Compress` and keep separate constants for whole chunks and frames. A frame that doesn't pack is still stored raw either way.

Because frames pack a little worse without literal coding, the quarter threshold may reject frames more often for some data. The test's `Counting` kind probably packs partly through literal coding. It needs a look, and likely a replacement by fixed-layout values whose matches lie within a frame, so that the framed path is still exercised. Tests should pin down that round-trips stay exact, that out-of-order reads decompress about their own bytes, and that overwrites cost their own bytes.